The read-only summary box beside the "データ入力" button in the sieve analysis dialog holds packed readings. When the form's widths are fitted, that box widens to show its long text whole. It should keep its laid-out width and show only what fits, so the dialog's layout does not shift.

In CSieveAnalysisDlg::create the kRowsText edit beside the data-input button is laid out as ReadOnly and NoTabStop, at gx + 100 with width rw - 124. Nothing marks it as different from any other read-only value. So the width fitting probably treats it like a value that must show whole and takes room for the long packed readings it holds. The new fit test expects a read-only edit that is not a preview, holding such a string, to widen to 349 where the room allows.

I add st::Preview to this edit's style, as the same edits in the other dialogs get. The test pins what the flag means: the item reports preview, ShowsItsValues is true for it, and fitting leaves its rect exactly as laid out while its neighbour button stays put. Marking it read-only alone would not do, since a read-only summary that is not a preview still widens. Nothing else in this dialog changes; the OK and Cancel buttons keep their places.